The sharpening engine currently works out the print model again, and rewrites the dialog's status lines, every time it runs. That means every preview redraw, including the end of a drag or a new layout, and every tile of the real run. The status lines are the dialog's business, yet they are driven from inside the engine. The preview also has to borrow the run's plane fields to point the engine at its view. The wanted outcome is that the print model is worked out once per settings change in the dialog and once per filter run. Status lines should update once per change, with or without a picture, and never on a plain redraw.

Today `PreviewPane::sharpenView` saves `parameters_->inputPlane` and `outputPlane` and points both at `*viewPlane_`. It then calls `runEngine` and puts the saved planes back. Inside `runEngine`, `computePrintModel` runs from the settings, the host's image size, `dialogActive` and `previewZoom`, and `reportStatus` rewrites the labels. So every paint of the view repeats that work, and so does every tile of the real walk. `refresh` is the settings-change entry, but `endDrag` calls it too. When there is no `viewPlane_`, a separate `reportWithoutPicture` computes the model again just to fill the labels.

The cause is that one call does three things: it derives what to sharpen with, it reports it, and it sharpens. I want these apart. The engine header gains a job value holding the `PrintModel`, the personal profile and the image mode. `makeSharpenJob` builds it from the settings and document facts, and `sharpen` takes the job plus explicit input and output planes. With explicit planes the preview stops borrowing `FilterParameters` plane fields, and the engine drops its includes of the status labels and the filter parameters. The label code moves to the dialog side, and its `reportStatus` wrapper, which reached into `PluginGlobals`, goes away. The dialog composes the report itself with `composeStatusReport` and `showStatusReport`.

In the preview, `refresh` becomes the place a change lands. It adopts a fresh job, reports status once from `job_.model`, and then calls a new `showView` that does the old layout, copy, sharpen and paint. `endDrag` calls `showView` directly, so finishing a drag no longer touches the labels. The status report now runs whether or not there is a picture, which replaces `reportWithoutPicture`. It still returns early without a host record.

Some views are made between changes, such as a first paint, a new layout or a zoom change. For those, `job()` reuses the cached job unless the settings, `*zoom_` or `dialogActive` differ from the ones it was built with, and then it rebuilds. The settings are compared with `memcmp`. If padding bytes differ, that only costs an extra rebuild, never a stale job. A zoom change matters because the operator radius follows the zoom divisor in the preview. `showView` already relays out when `*zoom_ != lastZoom_`, and the job check catches the same case. `currentJob` passes zeros for size and mode when there is no host record, so it does not dereference a null record.

Elsewhere, the tile walk needs the job worked out once before the first tile. That is the new `startTiles` in the selector code, which stores it in `parameters->job` with `dialogActive` 0. `FilterParameters` needs that field. The per-tile caller probably has to switch from `runEngine` to `sharpen` with that job and the tile's planes, and `handleStart` likely goes through `startTiles` as well. I still need to check every remaining `runEngine` and `reportStatus` caller and update it.

Tests should check several things:
- A settings change updates the status lines exactly once and produces the same labels as before, with and without a picture.
- Ending a drag redraws without re-reporting.
- A zoom change with unchanged settings rebuilds the job, so the preview radius tracks the zoom.
- The preview output for given settings matches what the old in-place engine call produced.
- A full run sharpens every tile with a job computed once, not in preview mode.